Every record-entry window builds its own tool bar. Each one lists 增加, 编辑, 删除, 存盘, 取消, 导出, 打印 and 返回 again, or lays out the buttons and wires each click by hand. Each one also rewrites the same handlers for cancel, export, print and return, and repeats the same save preamble, required-field and unique-key checks, add-under-master logic and memo double-click plumbing. The copies drift apart and make each window long. I want the record form base to supply the standard tool bar and these common behaviours, so that a window declares only what is its own.

Right now TRecordForm gives windows building blocks: AddToolButton, AddStandardToolButtons, RecordAdd, RecordEdit, RecordCancel, BeginSave, RequireField and CheckUniqueKey. It does not give the wiring. The storey window passes all nine buttons to NewToolBar with its own slots. The house window calls NewToolBarFrame and AddStandardToolButtons, then AddToolActions for its extras. Both still need their own bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click, which do the same thing in nearly every window: cancel the main dataset, export or print the list grid, close.

I want the standard handlers to become public virtual slots on TRecordForm. Add, edit, delete and save will be empty defaults because they belong to each window. Cancel will call RecordCancel(mainDataSet_) and return will call close(). Export and print need to know which grid, export name, print component, rights and row guard to use. The obvious option is more virtuals returning those pieces, but one TListOutput struct set through SetListOutput is simpler. It keeps the common defaults of 导出权, 打印权 and the row guard in one place, and with a null grid or print component the button does nothing.

For the bar, I'll write a template NewRecordToolBar<W> that takes the window's extra actions. It builds the frame, adds the seven standard actions, then the extras, then 返回, so the extras sit before 返回 as in the storey window. The standard actions go through a private non-template addStandardActions on TRecordForm, using member pointers to the base slots. Virtual dispatch then reaches the window's overrides. RegisterStandardToolStates is not called inside the template, so the house window still calls it after hiding its extras. I'll keep that call explicit per window for now.

The save path gets small composites. BeginChangedSave returns false when the dataset is closed or unmodified after BeginSave, and optionally reports whether the row is new: in insert state, or in browse state on an empty set. RequireFields loops over RequireField with trim defaulting to true. Note that this default differs from RequireField's false, and callers need to know. CheckUniqueKeys loops over CheckUniqueKey and stops at the first duplicate.

For add and delete, RecordAddUnder checks the right first, refuses with a notice when the master has no row, opens the detail if it is closed, and then calls RecordAdd with no right, so the right is not checked twice. RecordEditOrAdd calls bitbtn_addClick and returns false when there are no rows. That return value means "not edited", not "failed", and I need to document it that way. DeleteUnlessUsedInEstate checks usage before the right. For memos, EditMemoOfRow puts a writable row into editing before opening the editor, so the first keystroke is kept, and opens nothing for a read-only editor. OnEditorDoubleClick replaces the viewport event filters the windows install, and takes the memo's text area into account. That is why the implementation needs QAbstractScrollArea and this header now includes shell/windowparts.h for TToolBar and TToolAction.

The windows need updating to match. They should drop their duplicated slot declarations where the defaults fit, call SetListOutput, and override only the slots that are their own. Tests should check that the button order is standard, then extras, then 返回, with each button in its member. Clicking an overridden slot should reach the subclass. Export and print should do nothing without a list. BeginChangedSave should return false for an untouched row and report adding on an empty browse set. RecordAddUnder should refuse on an empty master without touching the detail. RecordEditOrAdd should fall through to add when there are no rows.